The test fixture that stands up one DSP's object services builds them by hand: it creates the hardware layer, name space, memory, virtual interrupts, channels, events, messages and scatter-gather buffers itself, picks its own shared-memory offsets, and tears them down in its own order. Tests built on it therefore exercise a copy of the device start, not the driver's real load and start path. The copy can drift from the driver without any test noticing. The fixture should bring the DSP up the way the driver does, from its "Parameters", and unload the driver at the end, while the same handles stay available to the tests.

Today DspManagers mirrors the device start step by step. It calls halCreate on the station's parameters and places the name space at a fixed 268 bytes into sharedData. It puts the memory manager's shared area right after the name entries, allocates the memory block with allocateContiguous, and then creates "TMManVIntr", "TMManChannel" and "TMManEvent" with sizes it works out itself before creating each manager. It finishes with halPostInitialize. layout() hands the DSP program addresses it computes from those choices, for example sharedDsp() + 220 for the HAL's shared area. None of this touches DriverEntry, AddDevice or tmmanInit, so a change to offsets, sizes or ordering in the driver leaves these tests green while they describe a different machine.

I want the fixture to be a thin client of the driver. The counts in DspCounts become registry values under kParameters: NameSpaceCount, MemoryCount, MemorySize, VIntrCount, ChannelCount, MailboxCount, EventCount, MessageCount and SGBufferCount. The station is built with these values. The constructor then runs DriverEntry against the service key, creates a PDO, calls tmmanPnpAddDevice and calls tmmanInit(0, s.parameters()). Every handle the tests already use (hal, names, memoryShared, block, the managers, and the vintr, channel and event memory objects) is read from the returned TMManDevice, so existing tests keep their member names. channelShared and eventShared come from memoryGetAddress on the device's memory objects. layout() takes its DSP-side addresses from the device's *Dsp fields rather than working them out again.

Building the station with these values depends on the member order. n is initialised before s in the member list, so the Station's initialiser can read the counts safely. The helpers the driver-entry tests already had move here so both files share them: the service path, a dword parameter builder and the ring-trace prefix. That prefix now also sets HostTraceLevelBitmap to 0xFFFFFFFF, and the driver-entry tests pick that up through their Loaded struct. The driver object is created by a small named-object helper. Those tests drop their local copies and include this header.

Teardown mirrors the start. The destructor still stops the DSP program and writes the stop bit to TM32_CTL, then lets the machine settle. After that it calls DriverExit and deletes the PDO instead of destroying each manager. If tmmanInit fails, device is null. The constructor records the failure with EXPECT_NE and returns early, so the destructor must guard the register write on hal being set. The unload and PDO deletion should probably still run so a failed start does not leak into the next test.

One edge case is that the driver clamps settings it considers harmful to their defaults. If a test passes counts the driver rejects, the device will be built with different numbers than n. layout() still reports nameCount, vintrCount and the other counts from n, so those tests need a look. The driver-entry test already pins the clamping rules, so the defaults in DspCounts should stay within accepted ranges.

For verification, the existing DSP tests should pass unchanged on top of the real start path, which shows that the driver's layout matches what the simulated DSP reads. The driver-entry tests should keep passing with the shared helpers and the wider trace bitmap, including the checks on the trace lines they read from the ring.